The editor reaches straight into the audio processor for everything: parameter state, Learn start and cancel, slot switching and copying, undo and redo, insert/send mode, meter peaks and unmask reductions. As a result the processor's public surface has grown into a grab-bag that mixes host audio duties with user-facing session behaviour, and anything outside the processor can touch its internals. I want the editor, and the tests that act like it, to work through one focused interface for the plugin's session. The processor should keep the host-facing role, and the visible behaviour must not change.

Right now `ZQ6Editor` holds its own `ZQ6AudioProcessor& processor` and calls a long list of members on it. It uses `getValueTreeState` to build the stage, outlet, space and clean panels and to attach the state listener. It uses `getLearnControl`, `startLearn` and `cancelLearn` for the Learn button. It uses `getActiveSlot`, `canUndo`, `canRedo`, `switchSlot`, `copySlot` and `undoOrRedo` for the header actions. It uses `getMode` against `ZQ6AudioProcessor::send`, plus `getMeterPeaks`, `getUnmaskReductionsDb`, `getSourceSelection` and `getAutoCharacter`. The cause is plain: none of this is audio processing, but the processor is the only object that owns it. So the editor's dependency is the whole processor class.

The processor side is moving its Learn and mode logic into a session object that it owns. `startLearn`, `cancelLearn`, `tickLearn` and `setMode` are leaving it, and the timer now calls `pluginSession.tickLearn()`. The mode constants become `PluginSession::insert` and `PluginSession::send`. The editor should therefore take `p.session()` once in its initializer and route every one of these calls through that reference. I prefer this to a set of narrow forwarding methods left on the processor. Forwarders would keep the bloated surface and leave two ways to do the same thing. One session reference makes the editor's real dependency visible in a single member.

One call does not belong to the session: `getSampleRate`, used for the Learn refusal message and for `followHostRate` on the EQ. That is a host property. I drop my own `processor` member and rely on the `processor` reference that `juce::AudioProcessorEditor` already provides, which is an `AudioProcessor&` and has `getSampleRate`. I need to confirm that nothing else in the editor still calls a `ZQ6AudioProcessor`-specific member through that name. If something does, it will fail to compile against the base type, and I want that to surface loudly rather than be cast away.

Member order matters. `stagePanel`, `outletPanel`, `spacePanel`, `cleanPanel`, `learnMenus` and `tailInputs` all read `session` in the initializer list. So in the header the `session` member must be declared before all of them, exactly where `processor` used to sit. `learnMenus` and `tailInputs` now take the session rather than the processor, so their constructors need the matching signature change. The destructor removes the value-tree listener through `session`. That works because the session lives inside the processor, which outlives its editor.

The tests follow the same line. They reach for `session()` wherever a user-level action is meant, such as `setMode`, `switchSlot`, `chooseSource`, `canUndo` and `getLearnRecord`. Internals that tests still need but users never touch, such as applying a Learn snapshot directly or reading the slot store, go through a separate test-support helper. That keeps those internals out of the public interface. The removed `tailSecondsForRate` static is folded into `getTailLengthSeconds`, keeping the same 48000 fallback and the 80.75 second tail.

What the tests should pin down is behaviour that must not shift. In send mode the mix knob shows 100 and ignores edits, then returns to normal when insert mode is restored. The Learn button starts Learn when idle and otherwise cancels it, and a refused start records the host sample rate. A saved state loaded into a new instance brings back the active slot, the source selection, the send mode, the Learn result and the parameter values, all read through the session. A damaged state changes nothing and keeps undo available.